The recorder and the Win32 GPIB module each declare their own struct of bound GPIB entry points and status variables, built from the same name lists. Keeping the two in step is error-prone. They should share one definition, so a change to the bound names lands in one place.

Right now gpib_front defines GpibEntries, which uses the NI488_STATUS_VARIABLES and NI488_FUNCTIONS macros to hold const int32_t* variables and typed function pointers. GpibApi builds almost the same members again from the same macros, except that its variable pointers are not const. The recorder's POSIX and Windows loaders call BindEntries and return gpib_front::GpibEntries. I plan to move the struct into one shared ni488 header, bound_entries.h, and have GpibApi inherit from it while keeping only its HMODULE. Inheriting beats wrapping because code that reads members directly on GpibApi keeps working unchanged.

The shared type lives outside gpib_front, so every gpib_front::GpibEntries in the recorder becomes plain GpibEntries. That covers the header, both loaders, AnsweringLibrary, Recorder::gpib, and ForwardAndTakeStatus. The using-declaration in the test file has to go. The binder becomes BindLibrary in bind_library.h. The variable pointers probably become const for GpibApi too, so any Win32 code that writes through them needs a look. The other thing to check is whether "ibfind binds ibfindA" still holds under the shared name list. A test should confirm that all 22 names still bind on both platforms.